The filter trial compares the summed filtering and the entropy filtering against unfiltered rows at an uneven search depth. That biases the choice toward unfiltered rows, so smooth gradients end up unfiltered and compress worse. Every candidate filtering should be judged on equal terms.

Today each Band carries two trial compressors. The trialer is allocated at Strategy::trial_level, which defaults to 1 and is 4 only at the deepest level. The searcher is allocated at std::min(4, s.deflate_level). chooseFiltering passes the searcher for Choice::none and the trialer for the sum and entropy filterings. Unfiltered rows therefore often get a deeper search than filtered ones. That deeper search does help dithered gradients, whose unfiltered rows repeat at distances the fastest level misses. But the same unevenness makes unfiltered rows look better than they are, so gradients that should be filtered stay unfiltered.

I want one trial compressor, searching as deep as libdeflate's level 4 for every candidate. That lets me drop searcher, trial_level and its override in kLevels. trialSize can then stop taking a compressor and use b.trialer directly. Raising the trial depth for the lower levels probably costs some speed. I'll check that the free path no longer releases searcher. A test should pin down that a plain gradient image gets filtered rows, and that dithered gradients still pick unfiltered rows where that is smaller.